Freeing a dispatcher from inside a window handler that its dispatch thread is waiting on can hang, or the port can be released twice, because the dispatch thread and the freeing thread both try to wind the service down. Reopening the port inside such a handler, right after closing it, has the same conflict with the old service threads. Both should finish cleanly, with the port released exactly once.

Today, when a handler closes the port during a pass, the dispatch thread sees ClosePending at the end of its loop and sets releaseOnExit_, so it releases the port itself because it assumes nobody else will. That assumption fails when the owner thread frees the dispatcher, or calls OpenPort again, from inside a window handler that the dispatch thread sent. The owner waits for the service threads, but the dispatch thread is blocked on the owner's handler, so they deadlock. If the wait gets through anyway, both sides release and join the same threads. I am settling ownership under a new exitLock_. The outside thread sets ownerReleases_ and reads releaseOnExit_ in one step. If the dispatch thread has already claimed the release, I only wait for it to end. Otherwise I close the port if no close is pending, answer the message the dispatch thread is waiting on with platform::ReplyMessage, and then stop dispatching.

Destroy calls this only when ServedByCurrentThread is not this dispatcher, since a service thread cannot wait for itself. OpenPort goes through FinishPendingClose, which releases what is left and then clears ownerReleases_ so the next opening starts fresh. Tests should cover a free inside a handler during a pass (no hang, one release), a close and reopen inside a handler, and a free from an ordinary thread when no pass is running.